The registry header defines its own GENERIC_READ, GENERIC_WRITE, GENERIC_EXECUTE and GENERIC_ALL. The file API probably declares the same names with CreateFile's values, so a source file that includes both headers may fail to build on a duplicate definition. The registry header should stop claiming those names, and generic rights passed to RegOpenKeyEx and RegCreateKeyEx must still map to key rights exactly as before. The header comment should also say how the DEVICEMAP\SERIALCOMM values are named, not just what their data holds. The registry code should be wrapped to the project's narrower line width.

The registry header is the public face of our emulated registry API. Besides the key rights, it declares the four generic rights as inline constexpr DWORDs. That is probably fine until a file also pulls in the header that declares the same names for CreateFile. Two inline constexpr definitions of one name in one scope are a redefinition error. So the cause is ownership: the generic rights belong with the file API, and the registry header should not define them a second time.

The only code in the registry that reads them is MapGenericAccess. It ORs in KEY_READ, KEY_WRITE, KEY_EXECUTE or KEY_ALL_ACCESS for each generic bit that is set, then clears the generic bits so that only key rights remain. One fix is to have the implementation include the file header and use its names. I would rather give MapGenericAccess its own local constants with the same four values, plus a comment saying they match CreateFile's. That keeps the registry translation unit independent of the file API's header, keeps the values close to the one place they matter, and puts nothing back into the public header's namespace. The risk is drift between two copies. The values are fixed by the Win32 ABI, though, so they will not change.

The behaviour has to stay the same bit for bit. A sam that mixes generic and specific rights keeps its specific bits, and every generic bit is removed after mapping. That matters because RegOpenKeyExW checks the mapped access against kWriteRights to decide whether the open asks for write access. If GENERIC_WRITE were left unmapped, or left set, a write-intent open could slip past that check, and the read-only HKEY_LOCAL_MACHINE\HARDWARE would no longer be enforced through that path. GENERIC_ALL must still expand to KEY_ALL_ACCESS.

Anything that used GENERIC_READ or its siblings from the registry header alone will now need the file header. I still need to search the project for such uses, including tests and callers of RegOpenKeyEx or RegCreateKeyEx that pass generic rights. I also want to correct the top comment. Each SERIALCOMM value is named like \Device\ttyUSB0, and its data is the name that "\\.\" + name opens. This should match what SerialPorts produces, and I will confirm that there.

The rest is wrapping. The header's long declarations and constants, such as KEY_WRITE, KEY_ALL_ACCESS and the RegEnumKeyExW, RegEnumValue and RegQueryInfoKey signatures, are re-broken to the narrower limit, and the one-line RegDeleteValue and RegDeleteKey bodies are split onto their own lines. The comments after the notify filters lose their padding. The implementation gets the same treatment in Hive, kWriteRights, NameOf, the OpenKey call and RegEnumKeyExW. None of this changes a token's meaning.

A test should include the registry header together with the file header in one translation unit and build, which pins down the conflict. At runtime it should open a writable HKEY_CURRENT_USER key with GENERIC_READ and see that queries work, and that writes through that handle are refused if the handle's access is checked per call. It should also check that GENERIC_WRITE lets a value be set, and that opening under HKEY_LOCAL_MACHINE\HARDWARE with GENERIC_WRITE or GENERIC_ALL is refused while GENERIC_READ succeeds. A last check should enumerate DEVICEMAP\SERIALCOMM and assert the \Device\ name shape the comment now documents.